The database update at start-up only knows schema level 1, the chip-card fields of the persons. The program now needs a place to record every started heat run. Existing database files at any earlier level should be brought up to date automatically and all in one piece. A database that already has such a table must not fail.

At present the header declares kCurrentVersion as 1 and only Update001. In Run, each pending step opens a transaction and creates the version table if it is missing. It then runs the step only when next is 1, writes the level row through AddVersion, and commits, rolling back on any failure. To add a heat-run table I raise kCurrentVersion to 2 and declare Update002. I also change the dispatch in Run so that level 2 calls Update002, while any other level still fails. The step uses CREATE TABLE IF NOT EXISTS for heat_run, so a table that is already there is skipped, in the same way existing fields are skipped. The header comment should now say "fields or tables".

The existing test has to change. A file shipped at level 1 now needs a step, so it gets a backup. Every starting level, including level 0, should end with version rows 1 and 2, each written once and in that order, and with the heat_run columns in their order. A new case, a file already at level 2, should need no backup and no change.